For each format (2000, JPG, PNG, GIF), saving the page picture and saving its thumbnail should go through the same save dialog. That way the folder, file name and filter chosen for one carry over to the other. Every format should also produce the same thumbnail: built from wb.bmp at the size, border and colour set in the panel.

Today the form has no single owner for its save dialogs, and there is no one place that builds the thumbnail. I plan to give the form one struct that holds the four dialogs by value. Its constructor sets each dialog up once, and each dialog is shared by the page-picture command and the thumbnail command of its format. A const accessor, Dialogs(), lets tests and callers check which dialog a command uses. The alternative is a dialog member per command, as the handler names might suggest, but that doubles the objects and splits each format's remembered state.

Thumbnail construction goes into one private BuildThumbnail that returns a TBitmap, so the header now includes the bitmap header, and the dialogs struct needs the save-dialog header. The handlers still need a look so that each thumbnail command calls this helper and uses its format's shared dialog. The artwork tool also moves its JPEG output to our own encoder.

Tests should check three things. The page and thumbnail commands of one format use the same dialog. The four formats use distinct dialogs. The thumbnail's size and border follow the panel settings.